A child object's script wrapper, and the values it keeps alive such as a device or a byte array, are pinned on their own while the child is parented. They are not tied to the parent's or the owner's script object. They should live exactly as long as whatever owns them, and move correctly on reparenting, so that nothing stays pinned after its owner is gone.

Right now keepWhileParented calls scriptSelf.keep with whether the object has any parent at all. A parented child's script object is therefore pinned independently of its parent's wrapper. It can stay alive after the parent's wrapper is unreachable, and it does not follow a move to a new parent. When the parent is itself Linked, the better owner is the parent's script object. I want the parent's scriptSelf to hold the child's, and the standalone keep to apply only when there is a parent and that hold did not happen. I also need the previous parent, because on reparenting it has to release what it held. So the function gains a formerParent argument, and every caller must now pass it. Those callers still need a look.

Edge cases: the former and current parent being the same (nothing to release); a parent that is not Linked or whose hold fails (fall back to keep); and a non-Linked object (do nothing). The same idea carries to keepAlive and keepDevice. They will take a holder, which I get from a new holderOf, whose value comes from the object's scriptSelf, or an invalid one for non-Linked objects. For that reason QTextStream must be wrapped before useDevice. Tests should check three things: a child goes away with its parent's wrapper, a reparented child moves its hold, and an unparented object is not kept.